The thick-profile band feature has only one weak test: a gray image of constant value with one bright row, checked for the average and deviation across a two-row band. It cannot catch a wrong band edge, a mixed-up direction, bands touching the image border, single-pixel bands, or per-channel handling on colour images. A band of identical values can also report a non-zero or invalid deviation, because of how rounding falls. Band average and deviation should match an independent computation over the same pixels in all these cases, and a uniform band should always deviate by exactly zero.

The present test opens a 20 by 20 gray8 image filled with 10, sets row 5 to 20, and takes a band from 2,4 to 11,5. In column mode it expects ten samples of 15 and, with thickFunction 4, ten samples of 5; in row mode it only checks that sampleCount is 2. Every column holds the same two values, so an off-by-one in the band's extent along the band, a swapped x/y in row mode, or a read from the wrong channel would all go unnoticed. Row mode's values are never checked at all.

I want a test that compares against an independent computation rather than a few hand-worked numbers. I'll fill the image myself from a formula that varies in x, in y (quadratically, so rows differ unevenly) and by channel, and then compute each band directly: for column mode, one value per column from x1 to x2, taken down the rows y1 to y2; for row mode, one per row across the columns. The mean is sum over count and the deviation is the population form, the square root of the mean of squares minus the squared mean, which I assume matches what the profile code reports for thickFunction 4; 3 is the average. Reducing the formula modulo 251 keeps every value inside a byte, and writing the pixels directly into gray8 or rgb after openImage means the "ramp-x" fill only serves to create the window.

The cases should cover odd and even widths, bands sitting on the left, right, top and bottom edges of a 24 by 18 image (x2 of 23, y2 of 17, and starts at 0), and a single-pixel band in each mode, where count is 1 and the deviation must come out as 0. Running the loop over both gray8 and rgb, and comparing every channel of the colour image separately, checks that the band reads the right interleaved component. A SCOPED_TRACE naming the image kind, mode, band and function keeps failures readable, and a tolerance of 1e-9 is plenty for integer inputs. I close the profile window at the end of each image kind so the next pass starts clean.

Deviation by the mean-of-squares formula has a known weakness: for a band of identical non-integer values, rounding can make the mean of the squares land just below the square of the mean, giving a tiny negative variance and so a NaN, or a small non-zero result if the code takes an absolute value. A float image of constant 0.1 is a plausible trigger. The profile code probably needs to clamp a negative variance to zero before the square root; that part still needs a look, and I'll fix it there rather than loosen the test.

For that case the check must be exact, not approximate: a column band from 2,3 to 17,9 on the constant float image should yield sixteen samples of exactly 0.0. Comparing whole vectors with EXPECT_EQ makes both a NaN and a residual like 1e-9 fail.

The old test goes away because the new one subsumes it and also pins row mode's values and sample counts, through the size comparison against the direct computation. No other test should depend on it.